The vsftpd test that downloads in three parts with TLS required expects exactly four "AUTH TLS" and four "PROT P" commands: one control connection for the query and one for each part. A part that takes over the back of another part's range opens another control connection, so that exact count is fragile. The test should check what actually matters: every control connection is encrypted and every data connection is protected.

The check in VsftpdWithTlsRequiredInParts counts "AUTH TLS" and "PROT P" in the server's command log and expects each to be 4. That holds only when no part takes over another's range. The segment plan can hand the back of a slow range to an idle part, and that part probably logs in again on a fresh control connection. Then the log has more than four of each and the test fails, even though the transfer did what it should. I could stop takeover in this test, but that would leave a real path untested. I'd rather count "AUTH TLS", require at least 4 (the query and three parts), and require exactly as many "PROT P". Equal counts mean no control connection skipped protecting its data connection. The check that "522" never appears in the log stays as it is, so a data connection refused for a session that was not resumed still fails the test.

While I'm here, the any_of lambda in StopThenStartFetchesOnlyTheMissingBytes gets reflowed to the project's formatting. Its logic is unchanged: every REST offset must fall inside one of the missing spans.